The CUDA plugin has no settings page today: it returns no widget, and applying settings does nothing. Users therefore cannot choose which CUDA device to use or whether it should be picked automatically. The plugin needs a settings page with those choices, and applying the page must update the plugin's device selection.

Right now `createSettingsWidget` returns nullptr and `applySettingsWidget` ignores its argument. The settings dialog therefore has nothing to show for this plugin, and the plugin's `autoSelect` and `device` members only change through `loadSettings`. I'll return a new `CudaConf` page from `createSettingsWidget`. In `applySettingsWidget`, I'll `qobject_cast` the incoming page to `const CudaConf*`. If the cast succeeds, I copy `autoSelect()` and `selectedDeviceIdx()` into the members. If the framework passes a null pointer or some other widget, the cast fails and the plugin keeps its current values, so there is no blind static_cast. `CudaConf` itself needs to be written, and it probably needs to populate its device list from `CudaDevices()`. I also still need to check that `saveSettings` persists both members.

`init` has a placeholder comment where calculator registration belongs. I'll replace it with a call to an anonymous-namespace `RegisterCudaCalculators` helper that is empty for now, with a TODO for the cross calculator. The registration point then exists without claiming a calculator class that isn't there yet. A test should check that applying a configured page updates both fields, and that a foreign widget leaves them unchanged.